The usb backend's tests and the simulated device's tests each carry their own copies of checks that every backend should pass the same way: echoing a line, an idle receive waiting out its bound, oversize transfers, unplug while sending, repeated init/open, and close in any state. The frame and file helpers are duplicated too, including in the benchmark. Keep those shared behaviours in one place that runs against every backend. Leave each backend's own test file with only what that backend alone does, so a behaviour is checked once and the files say what they cover.

Today the usb link test file exercises libCorvexUsb.so's five functions against the emulated device, for both the high-speed and full-speed layouts. Only some of its tests are about usb. EchoesALine, the idle receive that waits its 2 s bound and returns 0 with one IN transfer still pending, the transfer above 4096 that is reported above the limit while the next frame arrives whole, UnplugWhileSendingAFileFailsTheNextFrame, RepeatedInitAndOpenReopenCleanly and CloseIsHarmlessTwiceAndWithNothingOpen are contract checks. The sim tests hold their own versions of several of them: an echo, an idle wait of at least 20 ms, close in every state, and cxSend refusing lengths below a header, above 4096 or with no frame. The two sets drift apart: the sim's close test differs from the usb one, and only the sim checks refused lengths.

The work is to move these contract tests into a conformance suite that runs against every backend (test_conformance.cpp for usb, test_sim_conformance.cpp for the sim) and remove them here. After that, this file keeps what only usb has. That means whole files each way byte for byte, the 4096-byte frames that need a zero-length packet, the retried and failing IN transfers on bus errors, unplug in the middle of a file, and choosing the device by its ids. I rewrite the header comment to say this and to point at the conformance file, so nobody adds a shared check back here.

The helpers move with the tests. The local TestFile goes into the shared link support header in corvexusb::testing, with the same i * 7 + 3 pattern, so the files the remaining tests build are unchanged. The local AsText goes away in favour of the shared AsString that the support headers probably provide now. I should confirm it converts Bytes to std::string the same way. The frame-building header becomes support/frame_bytes.h in a test_frames namespace, and the benchmark uses it instead of hand-building frames and the wake bytes. That makes the include paths here usb/-prefixed. The other option, keeping a copy of each helper per file, is exactly the duplication I am removing.

The risky part is the edge cases that were tied to this fixture. The oversize test took one of its sizes from GetParam().maxPacket: 4097, 4096 plus one max packet, 5000 and 12000. One of those fills the library's buffer exactly so the device's ZLP comes separately. The conformance suite has to keep those cases for usb without losing them behind a backend-neutral interface, and I need to check how it learns the max packet size. The idle wait bound also differs by backend: 2 s to under 3 s with an IN transfer outstanding for usb, against at least 20 ms for the sim. The shared test probably needs a per-backend bound, and the inUrbsPending checks only make sense for usb. The same goes for the counters in the close and reopen tests.

The sim's unplug test remains its own because it uses the "unplug 300" command and the device coming back by itself, so I would expect a rename that says that. The frame helper gains an optional length field for frames that lie about their length. That is probably for shared tests of malformed frames.

For verification, the remaining usb tests should still pass in both layouts with AsString and the shared TestFile. The conformance suite should cover every removed check for both backends: the echo, the idle bound, the oversize reporting with the untouched tail of the buffer and a whole next frame, send after unplug failing, double init and open, and close twice with nothing open. Any behaviour that is now only in one place should be intended.